A system's ship start positions and warp-disable switches are read differently in different places. When a role has both coordinates and a planet flagged, the saved file keeps the coordinates, but the position page, the battle overview and the planet check all act on the planet. The overview also decides warp disables from a different field than the saved file and the options page do. Every place should agree with what a save would actually write, so users see and get checked exactly what ends up in the file.

In this file, WritePositions writes at most one position line per role. It tests coordsDefined before planetDefined, so coordinates win when both flags are up. Elsewhere the order is reversed. The overview's Start and OpenPositionPage test planetDefined first. CheckBattle flags an unknown planet whenever planetDefined is up, even if the coordinates are what gets saved. Warp disables have a similar split. WriteWarpDisables writes one line per raised defined flag and ignores value, and the options page also reads defined. SystemDetails in the overview, however, reads value. The flags can be in a state no file holds, and each consumer settles that state its own way.

I could reorder the branches in each consumer to match the writer. That keeps the rule copied in five places, though, and the next reader could drift again. Instead I am putting the decision on the field views. PositionFields gets a Kind() returning a StartKind: Coordinates when coordsDefined is up, otherwise Planet when planetDefined is up, otherwise None. SwitchFields gets On(), which returns defined. The writer, the pages, the check and the overview then all ask the same question. Here, given() becomes Kind() != None, the branches compare against Kind(), and the warp-disable lambda uses On().

The output of this writer stays the same, since coordinates already win here and defined already decided warp lines. The behaviour change is in the other consumers. Tests should cover a role with both flags up: it should show coordinates on the page and in the overview, and the check should not report its planet. They should also cover a switch whose value and defined disagree: it should be treated the same by the overview, the options page and the saved file.